The bare-X-server editor test treats a menu as opened only if a new top-level window appears. Menus the editor draws inside its own window make no new window, so the test reports a false failure. The test needs another way to tell that such a menu opened.

Today ScreenUser can count shown top-level windows, move the pointer, click and press keys, but it cannot see what is drawn. A menu that JUCE puts inside the editor's own window adds nothing to the window count, so the count alone cannot show that it opened. I will add a checksum over an area of the root window. It calls XSync first, then reads the area with XGetImage and folds the pixels into a single number. It samples every second row and every second column, which is enough to notice a menu appearing. If XGetImage fails it returns 0. XGetPixel needs Xutil.h.

In the test I take the sum over the editor's screen bounds once before the menus are opened. After each click, "opened" then means either more shown windows or a different sum. The keyboard-driven settings check goes away and takes down and enter with it, since the settings window is now made, hidden, together with the editor.